The code field in the list editor dialog is capped at a fixed width of about ten digit-widths. It ignores the editor's configured code length and the width of wide characters, so longer or wider codes get clipped. The field should always be wide enough to show a full-length code.

Today ListEditorDialog caps Edit1 with setMaximumWidth at ten times the advance of the character '0', plus 16 pixels. The line edit already limits input through setMaxLength(editor_.traits().codeLength), so the real need is known, but the width ignores it. Any editor whose codeLength exceeds about ten characters gets a field too narrow to show the whole code. Codes containing letters such as W also render wider than digits, so even short codes can overflow.

I plan to derive the width from the same trait: the advance of 'W', as a wide worst-case glyph, times codeLength plus one, keeping the 16-pixel allowance for frame and margins. Using the trait directly keeps the width tied to the maximum length, with no hardcoded number to drift out of date. With very small codeLength values the field becomes narrower than before, which is intended. A test should check that a maximum-length string of W characters fits within the field's maximum width for a few codeLength values.